The platform layer can read registry values only by name and by a few simple types. It has no way to copy a value with its exact registry type and raw bytes, to move a file, to check whether a folder can be written, or to create a shortcut. Something in the app needs all of these, probably a migration or relocation step, on Windows and in the simulated test platform.

Today the Win32 classes in this header declare overrides only for the existing interface. Win32Registry can enumerate value names and read or write strings and DWORDs, but it can neither give back a value's raw type number and bytes nor open a key with just the rights to query and set values. Win32FileSystem has RenameFile but nothing for a move or a writability check, and Win32Shell has no way to create a shortcut. The abstract interfaces are gaining these as pure virtuals, so each Win32 class must declare the matching overrides or it no longer compiles. The bodies go in the .cpp files. The registry ones copy data exactly as the "A" functions return it, terminators included, rather than going through the typed readers, because those would lose binary, multi-string and qword values.

Here I only add declarations. I keep OpenKeyForValues separate from the existing open so it asks for no more than query and set rights. Tests against SimRegistry should check that EnumValues returns values in the order they are stored, that typed texts come back with one terminator, and that forced read failures are reported. The file-system and shell overrides still need implementations and simulator counterparts, which I still have to look at.